Booking entry needs to add an extra flight for a booking leg, but the routine that appends extra flights refuses any flight whose via airport is blank. A non-stop leg has no via, so it can't be added. The F4 window must still require the via.

Today add_extra_flight builds the flight id from the input row and returns Incomplete when the date is empty or when any of airline code, number, from, to or via is blank. That suits the F4 window, which asks for all of them. The booking-entry flight step, though, wants the same locked and rechecked append for a leg, and a non-stop leg legitimately has a blank via. So the via check has to become optional. I won't copy the append logic into the bookings code, and I won't drop the check for everyone. I'm adding a via_required parameter that defaults to true in the declaration, so the existing F4 call keeps its behaviour unchanged.

FlightSearch and add_extra_flight also move out of the chooser header into products.h so that bookings can reach them. The Incomplete comment needs to be reworded to match. Tests should pin down three cases. A blank via with via_required false must still append the flight. The same input with the default must return Incomplete. And a blank airline code must stay Incomplete in either mode.